The installed-library test fails when the suite is cross-built and run under a user-mode emulator. It asks the build machine's pkg-config about the target's packages, and it asks ldd to list the libraries of a binary the host cannot run. Both steps should give correct answers under the emulator too, and native runs must keep working as they do today.

Today InstalledLibrary::install points PKG_CONFIG_PATH at the install's pcdir but runs whatever pkg-config is first on PATH. In a cross build that is the host's pkg-config, which does not know the target's packages. I would rather use the build's own pkg-config, passed in as TOBREL_PKG_CONFIG, than guess a target-prefixed name, so the configured one is used both natively and across. This probably needs the build setup to define that macro for this test, and I still need to check that. The path goes in single quotes next to the existing PKG_CONFIG_PATH quoting.

linkedCopy pipes ldd into grep. ldd cannot inspect an armhf binary on the host. Under underEmulator(), I instead run the program through shellCommandFor(exe) with LD_TRACE_LOADED_OBJECTS=1. That makes the target's own loader print what it loads, which is the same question ldd asks it. On a native run it stays plain ldd. A test should check that the grep still finds the installed copy of the library in both modes.